The shared `Vars` state is one flat bag of fields. Document data (the project, the current image, the current cell, the selected sub-images, the last cell), tool and selection state (the current tool, selection flags and rect, clipboard, board mouse state), and services (app settings, the status line) all sit side by side. That makes it hard to see what each piece of code depends on. The state should be split into document, tools and services groups. Every user, including the edit-operation test fixture, then names the group it reaches into.

Today the edit-ops test fixture reads and writes `Vars` directly. Its `EditView::setTool` override checks `selectionDragging`, `currentTool` and `selectionActive`, stores the new tool, and calls `project->saveHistoryIfChanged()`. `SetUp` puts `currentCell` at {1, 0} and clears `selectedSubImages` to six '0' characters. The helpers `layer()`, the cell painter and `statusText()` reach `project`, `currentImage` and `statusLine` at the top level. Once `Vars` is regrouped into `doc`, `tools` and `services`, none of these names resolve, so this fixture has to follow the new layout.

The mapping comes from how the engine code already groups things. The project, the current image, the current cell, the last cell and the sub-image selection belong to `doc`. The tool, the selection and dragging flags, the selection rect, the clipboard, the filter preview and the board mouse state belong to `tools`. `appSettings` and `statusLine` belong to `services`. I could leave forwarding accessors on `Vars` so the tests compile unchanged. That would keep the flat view alive, though, and hide the dependencies the split is meant to expose. I rewrite each access instead, in the engine code and in every fixture: this one, the board input test, and the edit-ops test bodies.

No behaviour should change here. Only the path to each field moves. The logic in `setTool` stays the same: an early return while dragging or on the same tool without force, and dropping an active selection when switching to any tool other than `toolRect`. The existing tests are the check. Copy/paste placement, transforms, undo and the status text should pass unmodified apart from the renamed accesses. That shows the regrouping kept each field's meaning and did not, for example, mix up a selection field with a document field.